Values of a column whose type is not known, such as a data column of a table that has not been placed, currently get a cache type of 0. The cache then cannot tell those values apart. They should be kept in a form that still distinguishes one value from another.

Right now cacheType maps String, Memo and FmtMemo to TTolmarCache::String. The numeric, date and boolean types get their own cache types. Anything else falls to 0x2011, which is an array of bytes. FieldType::Unknown is the one explicit exception and returns 0, so the cache gets no usable type for it. For a data column of a table that hasn't been placed, the type is Unknown, and its values are probably all lumped together or dropped as keys. Every value's text is still available, though, and text is enough to tell the values apart. So I'll fold Unknown into the String group rather than invent a new cache type or guess a type from the first value. Guessing could pick a type that fits some rows and not others.

I'll document why in the comment above the function. The callers that read an Unknown column for the cache still need a look, to be sure they hand over text. readAs may not produce a string for Unknown on its own. A test should build a cache over an unplaced table's data column with distinct values and check that lookups tell them apart. It should also check that cacheType(FieldType::Unknown) now equals TTolmarCache::String, while the other types keep their mapping.